Alt+Enter handling is written twice. The Win32 backend already holds back an Alt press until it sees what comes next, while the SDL backend keeps its own separate set of flags to do the same job. The two can drift apart, so the same keys may behave differently on each backend. Both backends should share one Alt+Enter behaviour: switch the display, and let neither key reach the game.

In the Win32 key-message path I build a key record from the message: down or up, the code from win32::GameKeyCode, and CurrentShift(). I take alt-held from bit 29 of lparam and repeat from bit 30. I pass these to alt_enter.Key() and then replay each KeyEvent it returns into held.Down or held's key-up handling. That logic uses no Win32 types and already lives in its own class, but that class sits under backends/win32 in the win32 namespace. SdlPlatform::DeliverKey meanwhile does the same thing by hand with enter_switched_, alt_waiting_, alt_swallowed_, alt_delivered_ and a saved SDL_Event. Having SDL include a Win32 header would be the wrong dependency, so I'm moving the class, with KeyOutcome and KeyEvent, into stage/ and out of the win32 namespace. Both backends then use the same one.

For this file that means switching the include to stage/alt_enter.h and dropping the win32:: qualifier from AltEnter, KeyOutcome and KeyEvent. The key handling stays the same. The build lists probably need updating for the moved file. Tests on the shared class should pin down these cases: Alt alone is delivered on release, Alt followed by another key is delivered first, Alt+Enter swallows both keys including their key-ups, held-Alt repeats pass through, and a repeated Enter doesn't switch the display a second time.